The peer connection factory's media engine offers only Opus audio and VP8 video. Callers with their own video encoder factory cannot get H264 or VP9, which peers such as the kit's H264-first factory expect. The factory should be creatable from an encoder factory. It should offer Opus plus that factory's video codecs, in the factory's order, limited to those the engine can actually encode.

Today `RTCPeerConnectionFactory::make()` takes no arguments and builds the GStreamer webrtcbin engine with Opus and VP8 only. On the `GstPeerConnection` side, video caps are fixed to VP8 on payload 96. I want a second `make` overload that takes a `std::shared_ptr<const RTCVideoEncoderFactory>`. The factory passes it down to `GstPeerConnection::make`, which gets a defaulted parameter so the existing no-argument path stays as it is. Offering codecs in the encoder factory's order respects the caller's preference. Codecs the engine has no GStreamer encoder for (anything except H264 via OpenH264, VP8 or VP9) must be dropped and not offered.

This header only needs the codec-info include and the overload declaration. The real work is in the connection. Webrtcbin neither rewrites payload types nor adapts encoders, so the sending branch has to use whatever payload type the remote offer chose. A test should pin this down. It should answer an H264 offer renumbered from 102 to another type, such as 125, and check three things: the answer keeps that type, it is not recvonly, and video flows both ways.